The Flat bar style still hands out the plain item-control painter, so popup menus under Flat draw like the standard style. Menu entries should be drawn by the Flat painter, which takes captions, enabled state and measures from each entry's item control. Right now the bar-manager header pulls in the whole painter header, and that tangles the includes this work needs.

The bar-manager header includes the painter header only to name the painter class type and to call RealLargeButtonArrowWidth inline from GetRealLargeButtonArrowWidth. The item control is about to gain Width, Height, Paint, ItemRect and Parent, and it needs TdxBarPaintType from the painter header. The painter side probably depends on the manager in turn, so keeping the include in the manager header likely creates a cycle. I would rather have the manager header use only forward declarations. I forward-declare TdxBarItemControlPainter and TdxBarManager, declare the TdxBarPainterClass alias as a const painter pointer, and move GetRealLargeButtonArrowWidth into the source file, where the call on painterClass_ can see the full class. If the painter header also declares the alias, both declarations must name exactly the same type, or the build fails.

Any file that used the painter through the manager header now has to include it directly. The manager source and the style-to-painter file both gain that include. FlatPainter then returns TdxBarItemControlFlatPainter::Painter(). A test should show a shown Flat popup menu's entries taking their text offset from the sub-menu control's text size, drawing a frame when selected, and drawing a disabled item in the disabled ink.